The demo hero never changes pose: walking, standing, jumping and shooting all show the same picture, because the demo's animations never pick anything else. There is also no art for the small icon that pops up when an item is taken. The demo should show a distinct standing, striding, jumping and shooting pose for the hero, and it should draw those item icons, so the project looks alive when played.

Today every column of the hero's row on Character1.bmp is drawn by the same Hero call, with odd columns only swapping the legs. No animation set or named animation tells the player which columns to show. The jump and shot commands carry no anime, so the hero cannot look different when it jumps or fires. I want the column numbers shared between the sheet drawer and the settings writer, so this header declares the hero's jump and shot columns and the anime numbers the commands use. That way the pictures, the database animations and the commands' m_sAnime cannot drift apart. The alternative of hard-coding 2 and 3 in each place could drift.

Column 0 must stand, column 1 stride, and the other enemies keep stepping in columns 0 and 1. I also document Item_Mini.bmp in the list of drawn sheets here. A test should check that hero columns 0–3 differ pairwise, that each enemy's columns 0 and 1 differ, and that the icon cells are drawn.